The dialogs test is out of step with the rest of the project. Its includes use directory-prefixed paths such as "app/session.h", and every string literal uses the `_qs` suffix, which newer Qt deprecates. Several checks also press Ok, Do It Later and Browse by calling the path dialog's methods directly, so they skip the buttons a user actually clicks. The test should build cleanly against current Qt and use the same include style as the neighbouring tests. It should drive the dialog through its buttons, so the tests prove the wiring users depend on.

Right now the test includes its headers with folder prefixes: "app/session.h", "gamedir/folderbrowser.h", "gamedir/pathdialog.h" and "ui/mainwindow.h". It builds every QString literal with `u"..."_qs`. In three tests it reaches into PathDialog and calls doItLater(), ok() and browse() directly. The neighbouring paths test is moving to bare header names and to `Qt::StringLiterals` with `_s`. The new folder browser and path store sources also use bare includes. So this file is the odd one out. Once the project expects bare names, it probably stops compiling, and it keeps raising deprecation warnings either way.

The literal change is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace TestSupport;` and swap each `_qs` for `_s`. Both produce a QString from a UTF-16 literal, so no assertion changes meaning. That covers the path-store rows ("GAME\\base\\skins" and the others), the "<4097 bytes>" marker, the "HOME" substitution and the drive labels. For the includes I use bare names sorted alphabetically. The build probably needs each source folder on the test target's include path. I still need to check that the build files grant this for this target, and not only for the paths test.

The more interesting part is the direct method calls. Calling doItLater() or ok() proves that the slot works, but not that the button a user clicks reaches it. The browse test already presses buttons through the `button(window, name)` helper, with "Command1" on the path dialog opening the browser. I do the same everywhere else. Browse becomes a click on "Command1". Ok becomes a click on "Command2". Do It Later becomes a click on "Command3". The mapping of Command2 and Command3 to Ok and Do It Later comes from the form's control names, and I should confirm it against the path dialog's constructor before relying on it. This also lets those slots become private later without breaking the test. I prefer clicking over invoking the slots through QMetaObject by name, because the click is what a user does. QAbstractButton::click() only needs the button to be enabled, which holds in every case here.

There are a few edge cases. In mainClosedThenOk the main window is closed before Do It Later. The run must still end exactly once, with m_quits reaching 1 through QTRY_COMPARE, and the button path has to produce the same deferred quit. In hiddenDialogDoesNotKeepTheRunAlive, clicking Browse on the visible dialog and then closing the dialog must leave the browser alive. Only then can its Ok build a new hidden path dialog holding "/srv/tribes". In the start test's Do It Later check, the MessageCatcher still has to swallow any message the button triggers.

While I'm touching these lines I wrap the ones that ran long. These include the newRow for "trailing_separator", the two QVERIFYs that write prefs and path.inf, the window-title compare, the bold/underline label check, the tab-order compare, the ternary key press and the "does not exist" QVERIFY2. This is formatting only, and the expressions stay identical.

Every assertion stays as it was. That includes the field counts, the skin folders, the dialog geometry in twips, the stored path and path.inf bytes, and the quit counts. So a pass shows two things. The literal and include changes did not alter behaviour, and the buttons reach the same actions the direct calls did. If a button were miswired, mainClosedThenOk would fail on the path dialog or the quit count, and the start test would fail on the path dialog not closing.